Closing all files, and the periodic cleanup of unreferenced temporary documents, can go wrong when freeing one document frees others along with it. One example is the stores held by a document's undo journal. The cleanup loops keep walking a list that may now point at documents that are already gone. That can crash, or it can leave documents that should have been freed still alive. Both paths should free every matching temporary (and, on hand-over, clipboard) document. Any document whose readers cannot yet take their own copy should stay open and not be retried endlessly.

Today both `CloseAllFiles` (step 5) and `FreeUnreferencedTemporaryFiles` iterate over `RFile::LiveFiles()` once. For each match they call `DetachReaders(f, false)` and, if that returns a non-negative value, `delete f` in place. Deleting a document can cascade: its undo journal may own stores that are themselves live files, and those go too. After such a delete, whatever list the range-for is walking may be stale, so a later `f` can be a freed pointer. Documents that became unreferenced only because of the delete are also never revisited in this pass.

I'll put the shared loop into a small template in the anonymous namespace, next to `DetachReaders`. It takes a match predicate. After every successful delete it breaks out and asks `LiveFiles()` again from the start, so no stale pointer is ever touched. Files whose readers refuse to detach (negative return) go into a local kept list and are skipped on later passes. Without that, a stubborn file would make the loop spin forever. I'm choosing re-query-after-free over collecting the matches up front and deleting afterwards, because a pre-collected list has the same dangling-pointer problem once a cascade frees an entry. The quadratic cost is fine for the handful of documents involved. The two callers keep their existing conditions as lambdas: temporary, or clipboard when `handOverClipboard` is set; and temporary and not referenced by other files.

For tests, fixtures whose documents outlive the test should tear down through `w->CloseAllFiles(false, false)`, so freeing follows this path rather than an arbitrary order. The close test where a source stays open because a reader can't copy is a good place to create one more file afterwards. That checks the window still works and teardown frees everything without touching freed memory.